Showing a long game's move list in a list box is painfully slow. CEGUI measures every row again each time a single item is added or removed, so filling the list grows quadratically, and a long game's move list can take minutes. The list should update in one step and cost about the same per row whether it is short or long, keeping rows that have not changed.

Today rows reach a list box one at a time, each through an add or remove call on the Listbox. CEGUI reacts to every such call by measuring all rows again, so n items cost on the order of n² work. CEGUI offers no public way to replace many items with a single re-measure. The items vector, d_lastSelected and onListContentsChanged are protected, though, so a small derived struct can name them as member pointers. Because they are pointers to Listbox members, they are valid on any Listbox, and I never have to construct the derived type. With them I compare texts from the front, keep the longest unchanged prefix, and return early if nothing differs. The rest goes: each dropped item is deleted only if it is auto-deleted, and d_lastSelected is cleared if it pointed at one of them. Then I append new listItem rows with the owner window set and fire the contents-changed handler once.

Since items are appended without sorting, the box must not sort, and the header comment needs to say so. Callers that fill move lists still need switching to this call. A test should check that the rows match the input after growing, shrinking and changing in the middle, that an unchanged list does nothing, and that a selection on a removed row does not leave a dangling pointer.